The display window that dashview opens is meant to sit in the bezel's screen opening, but today it is only kept stacked above the bezel as a separate top-level window. That falls apart under window managers that do not obey stacking requests, such as i3, and the display does not follow the bezel when it is dragged or hidden. The display should become part of the bezel, in its opening, and move and hide with it under Openbox, i3 and no manager. It should survive if the bezel goes away, and focus changes should be reported only when the focus really changes.

Today the window layer only finds windows and keeps them stacked. `Search` goes depth-first down three levels. `StackedAbove` gives up with `WINDOW_ERR_ARGS` when both windows share a top-level frame. The bezel's program activates other windows itself, with a raw `_NET_ACTIVE_WINDOW` message on `fl_display`. `WindowSeen` cannot tell when the focus changes, so without a manager it sets `WINDOW_SEEN_FOREGROUND` on every check. That forces a recheck of the focus each tick, even when nothing has happened.

Keeping the display above the bezel through stacking depends on the manager's cooperation. i3 tiles and floats windows and ignores restack requests, so asking harder cannot work there. I will reparent the display window into the bezel at a given position, so that the X server keeps it in place. Moving, hiding and stacking then come with the parent for free, under any manager and under none.

The hard part is the manager. A window that was mapped a moment ago may not yet have been reparented into a frame. If I reparent it first, the manager can still take it back. So in `WindowEmbed`, when a manager runs and the window sits unmapped on the root, I first wait until WM_STATE appears. That means the manager has taken the window. I then withdraw it and wait until it is back on the root with a withdrawn or missing state. Each wait is a bounded poll of `EmbedWaitSteps` steps of 10 ms, and each step runs inside its own error trap, so a window that vanishes during the wait reports as gone. If the window already has the right parent and position and is mapped, I return 0, and otherwise 1 once it is reparented and mapped. This lets callers tell a fresh embed from a no-op. Before reparenting, I set `do_not_propagate_mask` for button and motion events. Clicks over the display then stay with the display and do not open the bezel's popup menu.

Other parts have to follow. Once the display is inside the bezel, it sits two levels deeper. `SearchDepth` grows to 5, and the search becomes breadth-first, so that a real top-level window with the same caption wins over one embedded somewhere. `StackedAbove` must treat "inside" as above and "around" as below, and keep `WINDOW_ERR_ARGS` only for windows that merely share a frame. For this I factor `ParentOf` and `Children` out of the existing XQueryTree code. I also add several other functions:
- `WindowRelease`, which unmaps the window and reparents it to the root at its current screen position.
- `WindowKeepAtExit`, which adds the window to the save set on the caller's own connection. If the bezel's process dies, the server then hands the display back to the root instead of destroying it.
- `WindowActivate`, which takes over the application's activation code, keeping the `XRaiseWindow` fallback for when no manager runs.
- `WindowSystemMenuOnly`, which sets Motif hints for move and close with border, title and menu.

For focus, I select `FocusChangeMask` on the watched window and map FocusIn and FocusOut to `WINDOW_SEEN_FOREGROUND`. I then drop the forced flag in `WindowSeen`. The limit is that only focus moving to or from the watched window is reported. Under a manager, probably the active-window property still covers the rest, but I should check that.

The tests should pin all of this down. In the watch test, the first look after watching reports everything, a quiet period then reports 0, and an explicit `XSetInputFocus` yields the foreground bit. An embed test should show the following:
- The first call returns 1 and the second returns 0.
- The parent is the bezel and the window is viewable at the offset.
- The window is still found by its caption and counts as above its parent.
- After release, it is on the root, unmapped and alive.

The desktop test should run under Openbox, i3 and no manager, hiding and showing the bezel each manager's own way.